A blank new record started in a table tab should vanish on its own when the user moves focus to another control, such as the index combo box, without anything being written to the table. Right now the test has to drop the blank row by hand, so the real user path goes untested.

Today the test calls newRecord(), sees the row count grow by one, moves focus to the DBIndexCombo1 combo box, and then calls tab.model().discardNewRow() itself. The comment claims focus leaving drops the blank row, but the explicit call hides whether the tab actually reacts to the focus change. I want the test to rely on that behaviour. The discard should probably be triggered from the grid losing focus, or from the application's focus-change signal, in the production code; that needs a look and may need changing alongside.

For the test to be meaningful, focus must really move. So I activate the window, give tab.grid() focus, and let processEvents() deliver that. Then I set focus on the combo and process events again, since focus-out handling is asynchronous. QApplication has to be included for processEvents(). The assertions stay the same: the model's rowCount() and table->recordCount() both return to the original count, so nothing was persisted.